In the platform form code, the parameters and locals that carry a FormSpec or ControlSpec are all named `spec`. The classes that receive them also store a member named `spec_`, so the two names differ by one underscore, and constructors and Add methods use both side by side. This is easy to misread. The wanted outcome is a clearer, consistent name for these values everywhere, with no change in behaviour.

Today ConsoleControl, ConsoleForm, DisplayControl and DisplayForm take a `const ControlSpec& spec` or `const FormSpec& spec` and copy it into `spec_`. The ConsoleForm constructor then reads `spec.windowClass` for `marker_`. DisplayForm's Add builds `withFont` from the parameter `spec` and passes the member's `spec_.font` in the same call. A slip between `spec` and `spec_` would still compile and quietly use the wrong object. I want to rename the incoming value to `layout`, which says what it describes: the window's or control's geometry, caption and style. I keep the member `spec_` and the FormSpec/ControlSpec types as they are. Renaming the member instead would touch every accessor, such as `Name()`, `Kind()` and `GetBounds()`, for no gain.

For a consistent vocabulary the rename has to reach every place these values travel. That means the declarations of `Form::Add` and `CreateForm`, the internal `CreateDisplayForm` and `CreateConsoleForm`, `MakeControl`'s local, the form classes that fill a FormSpec before calling `CreateForm`, and the test helpers. There I rename `Spec(...)` to `Layout(...)` and update its callers. Each use of the parameter must move with it, such as `layout.windowClass`, `layout.bordered` and `layout.kind`, while member uses stay `spec_`. Behaviour does not change, so no new test is needed. The existing console and display form tests should still build and pass.